A client such as the editor UI cannot find out which photos have changed in the library without re-reading everything. It should be able to pass the revisions it knows and learn which photos differ, including photos that were added or removed. That keeps views current without polling everything.

Today the command set has status, inspect and the grouping commands, but nothing compares a caller's view of photo revisions with the library's. I am adding a watchRevisions command. It reads a "revisions" object of id to integer and an optional "timeout-ms", which defaults to 0 and must fall within watchTimeoutRange, 0 to 30000. It then walks context.library.photos and builds the current revision map. A photo is listed as changed when the caller did not know it or had a different revision. Any id the caller sent that is no longer in the library is listed as changed too, because a photo present on only one side counts.

The command answers right away. The plan is for the service to park it until the timeout when nothing changed; that service code still needs a look. The parameter layer needs a revisions kind that accepts only an object of int64-fitting integers, so that get<int64_t> cannot overflow. Tests should cover an empty seen map (every photo changed), a stale revision, a deleted id, and a timeout of 30001 being refused.